The toolbar converts the chevron's rectangle from client to screen coordinates in three separate places: when answering the accessibility query, when the chevron is pressed, and when tracking the chevron's menu. Each place repeats the same in-place mapping on a local copy, so the three copies could drift apart and any fix would have to be made three times. This should be a single shared conversion, with each caller's behaviour staying exactly as it is.

In AnswerAccessible, PressChevron and TrackChevron I take the optional RECT from ChevronRect, which is in client pixels. Then I call MapWindowPoints(hwnd_, nullptr, …, 2) on a mutable copy before handing it out. AnswerAccessible maps the rectangle even when wParam isn't kAskDrawnPlace, which is wasted work. TrackChevron makes a separate `screen` copy just to map it. This is the same three-line idiom written out three times, each version a little different.

I'll add a const member, OnScreen, that takes a RECT by value, maps it and returns it, and declare it in the header next to ChevronRect so it sits with the client-coordinate accessor. Taking the rectangle by value keeps each caller's rectangle untouched, so the locals can become const. An in-place helper taking a RECT pointer would also work. But it would keep the mutable locals and the `&*chevron` casts, and returning the value reads better at the call sites. It also lets AnswerAccessible convert only when it actually writes into lParam. I'm not making OnScreen take the optional, because every caller has already checked for the empty case. TrackChevron's `closing` path still returns RECT{} without mapping, and that must stay as it is.

Behaviour shouldn't change: the rectangle passed to events_.OnChevron, the one written for kAskDrawnPlace, and the one TrackChevron returns should all be the same screen rectangles as before. A test should check, after the window has moved, that each path reports the chevron's client rect offset by the window's screen origin. It should also check that the kAskDrawnPlace answer and the OnChevron rectangle agree.